Character positions from content streams come out wrong whenever a page uses anything but plain translations. Nested cm operators and form matrices are composed in the wrong order. Td, T*, TD and TJ offsets ignore any scaling or rotation in the text matrix. q/Q saves and restores only the CTM, so fonts and text parameters leak out of saved blocks. Characters also carry no fill colour, render mode or font of their own. I want positions that follow the PDF rules exactly, with each character tagged with its fill colour, render mode and font, so that layout and styling downstream can rely on them.

Today the interpreter composes transforms backwards. `cm` sets the CTM to the new matrix `.mul(st.ctm)`, and `mul(q)` means "apply q first, then this". So the old CTM is applied before the new matrix, which is the reverse of the PDF rule CTM' = M × CTM. `draw_form` has the same inversion with `form.matrix.mul(st.ctm)`. For pure translations the order does not matter, which is probably why this went unnoticed. With any rotation or scale nested under a translation, glyphs land in the wrong place. I will flip both to `st.ctm.mul(...)`.

The text-line operators have a related fault. `next_line` and `move_line` add the offsets straight onto `tlm.e` and `tlm.f`, and the TJ number adjustment adds straight onto `tm.e`. That is only right when the text matrix has no scale or rotation. The PDF rule is a translation applied before the text matrix. I will add a `pre_translate` on `Matrix` that folds (tx, ty) through a, b, c and d, and use it in all three places.

The graphics state is too thin. `TextState` keeps a stack of bare `Matrix` values, so Q brings back the CTM but not the font name, size, spacing or leading. I will split out a `GraphicsState` holding the CTM, the text parameters, rise, render mode and fill colour and space. `TextState` will derive from it and keep a stack of whole states. Q will restore the full state and must also clear `font_known`, because the restored font name may differ from the cached lookup. For fill colour I will handle g, rg, k, cs, sc and scn. The colour is converted to sRGB right away, and components are clamped to 0…1 so that NaN and out-of-range values cannot produce garbage bytes. A cs resets the colour to black, as the spec's initial colour is black. Named spaces are resolved through a chain: the form's /ColorSpace map, falling back to the page's. Pattern and unknown spaces read as black. sc and scn only update the colour when enough operands are present and the last one is a number. That way a trailing pattern name does not get read as a component. Tr accepts 0…7 and falls back to 0 otherwise.

Forms currently scan into a separate result with a fresh state. Afterwards only the char boxes and image boxes are transformed, so size, rotation, colour and per-char direction would all be wrong or lost. Instead of extending that post-pass to every new field, I will run the form on a copy of the caller's graphics state, with the form matrix concatenated. It will write into the same result, which keeps the form budget logic intact. This means `scan_into` needs an initial state and a colour-space chain as parameters. `scan_content_stream_full` also takes an optional page colour-space map, and `execute_operator_full` passes an empty chain.

Word-break heuristics in the interpreter also go away: `maybe_emit_space_for_move` in Td and Tm, and the TJ gap test between -150 and -700 thousandths. They measured distances in raw text-space units against the font size and cannot hold once matrices are composed correctly. The emitting side now decides breaks in ems along the baseline. Likewise `first_font_selected` is replaced by a per-character font slot from `font_slot`, so the current font lookup caches a slot together with the record.

Tests should pin several things down. A rotated or scaled cm nested under a translation must map a glyph to the expected user-space point, and the same goes for a form matrix combined with a CTM. Td under a scaled Tm must move by the scaled distance. Q must restore the font and fill colour. The gray, RGB and CMYK conversions need checks, including clamping. A named space must resolve from form and page resources, scn with a pattern must give black, and a form must inherit the caller's colour.